The turbine command's PDF report is hard to use. It runs to two pages and prints every figure in the same scientific notation as the plain output, so nobody reads it comfortably. I want it on one page where the case fits, with figures rounded the way an engineer writes them and the three states side by side. The same readable report should be available as text through `--format report`. Users also need to give the report a title and notes, and to choose A4 or letter paper with `--paper`. Letter should be the default under a US locale. Electric figures, performance-test readings with their uncertainty budget, and target solutions should all appear in it.

Today the test runs the reference case twice, once plain and once with `--report`. It collects every figure in the plain output using a regex for the fixed scientific form, a digit, four decimals and a three-digit exponent, and looks for each one in the `pdftotext -layout` dump. It expects two A4 pages and at least 3 × 8 + 5 figures. It also checks a few Portuguese headings, including "Estado 2s (Saída Isentrópica)" as one string. The test therefore ties the PDF to the machine-oriented plain output, and that tie is the cause of the problem: the report cannot become readable while it must repeat those strings.

My plan is to give the report its own readable text, reachable as `--format report`, and make the PDF hold exactly that text's figures. The core now builds the report from readable figures sized to each kind of quantity. The inputs and turbine results go in small tables, and the states go in one table with a column per state and a row per property. I could loosen the comparison to a numeric tolerance against the plain output instead, but then the test would no longer say that the PDF and the text report come from one writer. So the figure regex becomes any plain decimal, `-?[0-9]+\.[0-9]+`, applied to the `--format report` output. The minimum rises to 3 × 8 + 10 because the inputs and more results are now counted. I also pin concrete reference values such as "80.00", "480.0", "3348.3", "6.6585", "0.040338", "0.8702", "1088.7" and "85.00", so a change in rounding shows up.

The states are now column headers, so pdftotext probably breaks "Estado 2s" and "(Saída Isentrópica)" onto separate lines. I check the two parts separately, both here and in the English case. The page must be one, and it should carry a "1/1" footer.

Title, notes and paper need their own test. A title with an em dash, together with notes and `--paper letter`, should lead the extracted text and appear in pdfinfo's Title. Creator should read "Quorix" plus a version, Subject should read "Desempenho de uma turbina a vapor", and the paper should be letter. For the locale default I set LC_PAPER to en_US.UTF-8. LC_ALL would override it, so I unset LC_ALL around the run and restore it afterwards, so the environment does not leak into other tests. An unknown paper such as "a3" must fail with status 2 and "unknown paper 'a3' (a4 or letter)", and must write no file. The existing helper for failed commands covers that.

Each kind of case gets a table-driven check. The electric case uses mechanical and generator efficiencies in English. The performance test uses uncertain readings and has to show "±" pairs, standard and expanded uncertainty and variance shares. The target case is solved for t1 at x2 = 0.9. Each row's words must appear in both the PDF text and the `--format report` output, and the page count and "k/n" footer must match: two pages for the performance test, one for the others. pdftotext writes "fi" as a ligature, so "Specific steam rate" would not match; I check "Steam Rate (kg/kWh)" instead.

Other pieces move together with this one. The core report builder takes an options struct instead of a date and separator, the readable-number helpers and a text writer are needed, the report dialog in the window asks for and remembers title, notes and paper, and the window and core tests are updated to the readable form.